The tariff editor and many other dialogs use plain date spin-edits for their date inputs. They need to behave like every other date input in the application: use the same shared date widget and stop a save when a date is not acceptable. Today each window creates and configures its own editor, so the inputs drift apart.

This header for the tariff editor, WDij, keeps three QDateEdit pointers: start_, loyalty_ and end_. In the .cpp a small lambda builds each one by hand. It sets the object name, the "yyyy.MM.dd" display format and a calendar popup, then fills in the value or today's date. The same setup is repeated in the box, payment, billing and deposit windows. Each copy only gets the behaviour its author remembered to add. I'm switching all of them to a shared DateField. It is built from ctx_.dialogs(), the parent and the object name, so the object names that tests look up stay the same.

In the header, the QDateEdit forward declaration is replaced by a DateField forward declaration inside ktv::ui, and the member types change to DateField. In the .cpp, date_field.h is included, the lambda constructs a DateField, and save() returns early when checkDateFields(this) fails. I don't want to subclass QDateEdit per window, because the validation should live in one place. Tests that find children with child<QDateEdit> must now ask for ui::DateField, and they should check that an invalid date blocks DIJMENT.